Adding clips to the media list gets slower the longer the list becomes. Every added row decodes the shared background image again, even though it is the same file for every row. The panel that holds the rows also keeps growing by one row pitch per item, and each repaint seems to cost in proportion to its full height rather than the part on screen. Adding a row, and painting after it, should cost about the same for the third row as for the three-hundredth. A list that has never been shown should also lay out its rows and scroll bar correctly when items are added.

Today `TListImagePanel` creates `ContentPanel` as a plain `ImagePanel`, filled with `RowColor` and set transparent. That panel grows by 71 pixels per row, far past the visible list. `AddItem` calls `DecodePicture(BackBlankFile())` for every row, so the same background file is read and decoded again on each add. The painting cost probably grows with the panel's full height as well, since the base panel's paint does not appear to limit itself to the exposed rectangle. Both costs rise with the row count, which matches the slowdown.

For painting, I'll give `ContentPanel` its own small subclass in this file. The subclass composes only `event->rect()` into a buffer of that size. When the panel is transparent, the buffer starts clear, and `DoTrans` draws the background behind it through a painter translated by minus the exposed top-left. When the panel is opaque, the buffer is filled with `Color()`. An empty exposed rectangle returns at once. Setting `Qt::WA_StaticContents` means growing the panel by a row exposes only the new strip at the bottom, and what is already drawn stays. I'm choosing this over reworking `ImagePanel` itself, because the growing content area is the only case that needs it, and changing the shared panel would affect every skin widget.

For decoding, a cached `Background()` keeps the decoded image with a key built from the path, file size and last-modified time. A changed file is then decoded again, while the usual case reuses the cached image. If the file is missing, the key is empty and the result is `std::nullopt`, the same outcome callers get when the decode fails. The header needs `backgroundKey_`, `background_`, the declaration, and `<optional>`.

There is also a layout edge case. `contentAligned_` is set false on the first add, and from then on `ContentPanel` keeps its place and width. A list that has never been shown has had no resize event, so its parts were never placed, and the content would freeze at a stale size. I'll call `PlaceParts()` in `AddItem` before the row is created. The existing test checked the scroll bar's right edge before adding anything. It should now add three rows first. Then it should check that the content width equals 435 minus the scroll bar width, that the scroll bar has a positive width, and that the scroll bar sits at `QRect(contentWidth, 0, width, 297)`. The rest of that test keeps checking the row tops at 0, 71 and 142 and the selection state.

Several tests and the benchmark now include `skin/ImageButton.h`; those includes probably need a look to confirm they are what those files need. The benchmark should time rows added through the converter window's add handler, with painting after each. It should wrap the fake engine so the time spent writing the still is subtracted from each add, and it should report the worst row and how many adds exceed a 20 ms budget. That is the figure that should stay flat as the list grows.